The run log pane's behaviour lives inside the conversion runner. That includes its line cap, how it handles very long lines, and the trailing "… ещё N строк" notice. So the runner owns both running the conversion and formatting the on-screen log. The pane handling should become a separate component that owns its own line limit. The window test should keep checking the same visible behaviour against that component.

Right now the conversion runner exposes `ConversionRunner::kPaneLineLimit`, and the window test uses it in several places. It sizes the line count (limit + 50) and picks a long-line index (limit + 10). It then checks that the pane holds exactly limit + 1 entries, that the entry at limit − 1 reads the limit as a number, and that the last entry is the "… ещё 50 строк" notice. Meanwhile `runner.LogLines()` still keeps all the lines. The limit is really a property of the display pane, not of the runner. I'm moving pane-trimming into its own RunLogPane unit that owns `kLineLimit`. The runner keeps the full log for saving.

In the test I include the new header and switch every reference to `RunLogPane::kLineLimit`. The assertions themselves don't change. That matters because the point is a pure refactor: the truncation count, the escaped multiline entry ("две\x0Aстроки"), the 8 MiB line, and the notice text all have to behave the same. I considered keeping an alias in ConversionRunner, but a second name for the same limit invites drift. The runner implementation, the build file listing sources, and any other users of the old constant probably need updating too, and I still need to check them.